The PDF text bound can only be tested with enormous files. Every route that reads a PDF (the native helper, pdftotext, OCR with pdftoppm and tesseract, and the built-in extractor) checks its text against one fixed compiled-in maximum, and kills a program whose output passes a quarter more than that. To see ExpandsTooMuch, or the kill of an over-long program, a test needs a PDF that really expands past the production limit. The limit should be settable for each extraction chain, with the production value as the default, so that tests can use small PDFs.

Right now the bound is fixed in three places. `program_output_limit` is a constexpr of `limits::max_text_bytes` plus a quarter, and `run_program` clamps every program's `output_limit` to it. `within_bound` then sums the page texts and fails with `text_over_bound()` when the total is greater than `limits::max_text_bytes`. The built-in extractor passes the same constant to `poppler_page_texts`. Nothing in the chain can change any of these numbers. The only way to reach the ExpandsTooMuch paths is a PDF whose text really passes the production limit, and a test suite should not have to build or ship such a file.

The chain already carries per-extraction settings in `PdfChain`: the helper places, the search folders and the lender. So the limit should live there too, as a `text_limit` field that defaults to `limits::max_text_bytes`. Production then keeps its behaviour without any caller touching it, and a test just sets a small value. I prefer this to a global override or a compile-time test switch. A field stays local to one chain, tests running in parallel can use different values, and there is no hidden state to reset afterwards.

The value has to reach every check. `program_output_limit` becomes a function of the limit. `text_over_bound` takes the limit so the message from `limits::text_over` quotes the number actually applied, not the production one. `within_bound`, `run_program`, `run_helper`, `with_native_helper` and `with_built_in_extractor` all take it as a parameter. `with_pdftotext` and `with_ocr` already receive the chain, so they read `chain.text_limit` when they call `run_program` for pdftotext, pdftoppm and tesseract, and again for the final `within_bound`. In `extract_pdf`, the helper branch and the built-in branch pass `chain.text_limit`. `extract_pdf_with_native_helper` gets no chain, so it keeps passing `limits::max_text_bytes`.

The output bound is a `std::uint64_t` turned into a `std::size_t`. I cap it with `std::min` against `system::default_output_limit` before the cast. That way a large `text_limit` cannot push a program's output cap past what the process layer allows by default, and the result fits in a `size_t`. `run_program` still takes the smaller of the caller's `options.output_limit` and this value, so a tighter limit from the caller still wins. The check in `within_bound` stays strictly greater-than, so text that exactly fills the limit is accepted.

The header comment for `extract_pdf` now has to list ExpandsTooMuch among its errors, tied to `chain.text_limit`. The new field's comment should say that tests lower it and that program output past a quarter more is killed. The header also needs the expansion-limits include for the default value.

Tests should set a small `text_limit` and cover each route they can reach. A PDF whose folded text is just over the limit should fail with ExpandsTooMuch, and the message should quote the lowered limit. Text exactly at the limit should succeed. A program whose raw output passes the limit plus a quarter should be killed and reported as ExpandsTooMuch, not PdfFailed. The built-in extractor should report its over-limit error the same way. With the default left alone, behaviour should be identical to before.